The number of card faces, 30, is written as a literal in the startup warm-up loop and in other places that handle card faces and artists. These copies can drift apart from the catalogue's real count. The count should come from one place so every caller stays in agreement.

Right now warmUp loops face from 1 through 30 and calls pictureAt(cardFacePath(face), pixels) for each one. This preloads every card-face picture at the hand's pixel size before the window draws. The 30 has to match the range that cardFacePath accepts, which is also a hard-coded 1..30. It also has to match the catalogue, where cardFacePicture multiplies by 6 and cardWords uses ArtistCount * 6. Nothing ties these numbers together. If a kind or an artist is added, the warm-up silently skips faces, or cardFacePath returns an empty string.

I'm deriving the count in the model's Catalogue header as CardFaceCount, which is ArtistCount times FacesPerArtist. Warm-up, cardFacePath and cardWords will all use it, and artistPicturePath will use ArtistCount. That way the GUI never computes its own figure. Warm-up only needs to include model/Catalogue.h; the loop bounds stay inclusive of 1 and CardFaceCount. A test could check that cardFacePath returns a non-empty path for every face in 1..CardFaceCount and an empty one just outside that range.